The print helper accepts a page request that is missing boxes or that names the same box twice. A request cut off exactly between two boxes, as when the window is killed while writing it, still reads as valid and prints a partial page. It should instead be refused, so that nothing prints.

Today readPageRequest builds a set of the names from pageBoxes() and only checks that each name it parses is in that set. Each entry is a name, a space, a length, a newline, that many bytes and a newline. If the request is truncated exactly at an entry boundary, the loop ends cleanly and the function returns true. A repeated name passes too. So the helper can print a page with texts left blank or stale in the form, and it does not fail.

I'll turn the set into a list of boxes still missing. Each parsed name has to be erased from it exactly once: if erase does not return 1, the name is unknown or a repeat, and the request is rejected. At the end the request is accepted only if nothing is left missing. This makes every box required exactly once without a second data structure. The header comment needs to say the same. A test should round-trip texts that contain newlines, commas and empty strings. It should also check that every prefix shorter than the full request fails, that a doubled request fails, and that an unknown leading box fails.